A curve's handles, a locator's position and a checkpoint's centre all follow their frames, but the user also places them by hand. Today none of them can be keyed or linked one component at a time. For the curve's front handle at least, such a link is refused as "is computed by its node", and the other points probably fail the same way. Users should be able to key these components from the selection ("Insert Key") or with `setkey -path`, and link into them. The keyed or linked value must then hold and move the curve's points. Links into components of points a node truly computes must still be refused. A link into a plug that a node's step writes should be refused with a message that names that reason, not a generic cycle.

At present a link into a component of a curve handle is rejected as if the node computed the handle. This file expects `bezier.pu.x → bezier.front.z` to fail with "is computed by its node". The handles do follow the frame, but the user places them and they move the curve's points. Locator `pos` and checkpoint `center` are probably treated the same way. The result is that "Insert Key" on a selected handle, or `setkey -path` on one axis, cannot work, because each key is a Curve node linked into a single component.

The fix is to tell placed points apart from computed ones. A placed point holds whatever a key or link feeds into one of its components, and its frame-following is only the default. A computed point, such as the Bezier's `pu` or a Transform's `t` (built from `tx`/`ty`/`tz`), stays refused with "is computed by its node". I keep the refusal for computed points rather than dropping the check altogether. A link into `t.x` would be overwritten by the next compute, so the user would see a link that silently does nothing.

Once `front` is placed, the case `bezier.pu.x → bezier.front.z` is still refused, but for a different reason. The handle is computed from the points as well as moving them, so the link closes a loop. I expect that case to keep `true` with the plain cycle message, and I drop the old "computed" reason from it.

The same work tightens links into plugs that a step writes. A step writes those plugs whatever their inputs, through the storage a link shares with its source, so no link may feed a written plug. `ring.motionSamples.0 → ring.center` and `ring.rlog[3] → ring.strength` should now fail with "is written by its node's step" instead of the cycle message. The ring's `center` is written by its step, which is a separate case from the checkpoint's placed `center`. The connection and smoke tests that list written-plug links need their expected messages updated to match. The scene-file test also changes: a link out of an element of an unstored compound is now refused at connect time with its own message, rather than only dropped on load.

The new test should pin down several things. First, selecting the curve, then its `front` at level 1, then running `setkey` leaves a Curve node feeding each of `front.0`, `front.1` and `front.2`. Next, `setkey -path` works for one component each of `back`, `following`, `preceding`, `extrapolate`, the locator's `pos` and the checkpoint's `center`, with no stderr output. The key must actually drive the point: keying `back` at frame 0 (x=0) and at frame 10 (x=4) must give `back.x == 2` at frame 5. The curve's `ci` array must show the same value, which proves the handle moves the curve's last point.

Finally, the test should check links. `transform.tx → following.x` is accepted, and setting `tx` to 3 puts 3 in both `following.x` and `ci[1]`. A link into the locator's `pos.x` is accepted. Links into `pu.x` and into the transform's own `t.x` are refused with "is computed by its node". I capture stdout as well as stderr so that command chatter does not leak into the error comparison.